The bike model costs too many triangles, and its flat round parts such as a brake disc or a sprocket have no cheap way to be built. The full-detail bike should fit a budget of 1500 triangles instead of 2000. Discs and toothed sprockets should still look right from either side of the bike.

The mesh helpers can build a lathe (add_lathe), an ellipsoid, tubes and lofts. None of them makes a flat annulus. A lathe spends rows on a profile that, for a disc, is really just two radii. I want a helper that lays a ring across the x axis at centre.x + x, with inner radius r_in. The outer radius comes from r_out(column) at each of the `columns` corners, so a constant gives a disc and an alternating one gives sprocket teeth. The ring has to be seen from both sides. So I build it twice with normals ±x, lifted 0.006 apart so the two faces don't z-fight. Each face is one quad strip joined by `(c + 1) % columns`, so it costs 2·columns triangles per face. I still need to check how add_triangle uses the normal it is given. Both faces share the same vertex order, and the winding must face outward on each one.

The budget also needs other cuts. The spar loses a point, the upper subframe rail hidden behind the panel goes, and the exhaust headers use fewer sides. The kit-model test should pin the full-detail bike at 1500 triangles or fewer.